QNSignData's sign and cosign must never produce a signature unless a usable certificate comes in. Today the tests cover null content and a missing internal signer, but nothing checks what happens with a missing certificate, an empty certificate object, or an object that is not a certificate at all. Each of these must fail with an error report, with no result left behind.

Right now the NullContentAndMissingInternalSigner test checks that sign rejects null content with E_FAIL and logs "content null". It also checks that a bare QNSignData without a signer returns an empty signature. The certificate argument is never checked. sign and cosign take the certificate as a COM interface pointer, so a caller, probably a script through dispatch, can pass null, a freshly created QNCertificate with nothing loaded, or any other COM object such as an IQNContent. The code probably needs to query the interface and confirm a key and certificate are actually loaded before it signs, and it should raise a dispatch exception with a readable description.

The test should pin down each of these cases. A null certificate returns kDispException with exactly the description "QNSignData::sign: Certificado no válido para firma." I keep the empty-certificate check looser: the call only has to fail and set some description, since the failure may come from deeper in certificate handling. Passing a content object where a certificate belongs returns kDispException and leaves result null. cosign with an empty certificate also fails with a null result, because a failed cosign must not hand back a partial signature. The sign and cosign paths probably need a shared certificate check so they behave the same way.